The HTTP benchmark takes the header fields one SDK call sends and keeps them as joined "Name: value" text. The platform HTTP component case then has to split that text back into name and value by searching for the separator, which is roundabout and breaks quietly on any line that lacks it. The captured fields should be kept as name and value from the start, so that the bare libcurl client, the platform component case and the bearer-token check all read the same data without re-parsing. What each client sends, and the timings, must not change.

Today `sdkHeaderLines` starts a local httplib listener, has one SDK call hit it, and stores every received header (except Host and the REMOTE_/LOCAL_ entries httplib adds) as one string, name plus ": " plus value. `Setup` keeps these in `headerLines`. Three consumers read them. `BareClient` hands each line straight to `curl_slist_append`, which wants exactly that joined form. `BM_PlatformHTTPClient` takes each line apart again with `find(": ")` and two `substr` calls so it can call `request.headers.set(name, value)`. `start` checks for the bearer token by looking for the exact text "authorization: Bearer " plus the token.

The data starts as name and value pairs in `request.headers`, and only libcurl needs the joined form. Joining early and splitting later is a round trip through text that nothing requires. The split is also weak: if a line ever lacked ": ", `find` would return npos, the name would be the whole line, and `npos + 2` would wrap around, so the value would be most of the line. Nothing would fail, but the benchmark would send a wrong header. A value containing ": " works only because `find` stops at the first one.

I will keep pairs throughout, with a `HeaderFields` alias for a vector of string pairs so the three places that use it stay readable. `sdkHeaderFields` stores each `(name, value)` as received. `BareClient` joins them only at the point where it builds the curl slist. The platform component case can then set each pair directly. Another option is to keep the strings and make the split more careful, but that still treats text as the stored form when pairs are what the code has and what most readers need. I use a vector of pairs, not a map, so the received order and any repeated names come through unchanged, just as the vector of lines kept them.

The bearer check becomes a `std::find` for the pair ("authorization", "Bearer " + token). That is the same test as before: the old string could only match that name with that value, and the new one needs the name to be exactly lowercase "authorization", which the old check also required. An empty value used to give a line ending in ": " and now gives a pair with an empty value. The bare client joins it back to the same text, so what libcurl sends does not change. `<utility>` is needed for `std::pair`. The rest of the setup and timing code stays as it is, and I will also reflow one over-long line in the file's opening comment.

The other edits being made alongside this, such as dropping the cached default headers and the `pendingSince_` assignment, are outside this benchmark. The only point of contact I can see is that the header capture calls the SDK once and whatever default headers it produces are copied. That still seems right, but it is worth a quick check that the SDK sends the same fields on each call.

For checking, the benchmark should still pass the token check in `start`. The bare client and the platform component should send the same header set as before, so a run against the listener should show the same fields under each client. The ratios should stay in their usual range, since what goes on the wire has not changed.